In the game challenge dialog, the prompt label is given its text each time the dialog opens, but nothing fits the label to that text. A longer question, such as one naming a long claim, can be clipped or misplaced. The prompt should stay centred where the layout places it and wrap onto a second line when needed, using the space above the player list.

Today FormShow just calls setText on Ui->Label1 with the built prompt, and the label keeps whatever geometry the stored layout gave it. The text length depends on the claim being disputed, so a long prompt can overflow that fixed box. The failed-challenge dialog has the same kind of label, but its FitLabel works from a stored size and its own width arithmetic. I want one shared helper in platform/textfit, WrapToText, that takes the label, its original geometry and width and height bounds, and sets the label's size from its text. Both dialogs can then use it.

For this dialog I record Label1's geometry in the constructor, after setupUi and SetCancelButton, as PromptLayout. That has to happen before any resize, because otherwise a second showing would start from the previous fit instead of the layout. I pass the layout's own width and height as limits, since the two-line room above the player list is already part of the stored rectangle. I also switch the failed-challenge form from a stored size to a geometry, so it can pass its left edge. A test should check that a short prompt stays centred in its place, that a long one wraps to two lines without covering the player list, and that the fit is the same when the dialog is opened again.